Resizing the board (Adjust Board/Playing Area Size) checks the board and game files before replacing them, but the check falls short. When another program has changed one of them, the question does not say where the backup will be kept. The game file is not checked the way Save Game checks it, so the auto-save-copy case and a file the game never read or saved are not raised. For a new game whose name has no ".OPS" yet, the resize looks at the wrong file on disk. The question should name the backup, and the game file should be found and checked as a save would.

Right now `apply_board_resize` decides whether a game file exists by resolving `game_file_path` as it stands. It then calls `may_replace_board_and_game`, which loops over the board and game paths and asks `wfc::may_replace_known_file` about each one that resolves on disk, stopping at the first refusal. Only after that does `write_backup` work out the backup name. Inside `write_backup` the name comes from the path with the extension put on, but the file it copies comes from `usual.resolved()`, which has no extension. A new game's name carries no ".OPS" until its save writes one. In that case the existence check and the copy both miss the file that is actually there, and the backup may end up holding the program's copy instead of what is on disk.

The question also says nothing about the backup, because the backup name is not known until after the user has answered. The user agrees to a replacement without knowing where the old board or game will be kept. So I want the name worked out first, in a small helper `backup_for`. It takes the path, puts the extension on when one is given, and returns `backup_path_of`. That name is passed both into the question and into `write_backup` as `written`. Nothing writes a backup between asking and writing, so the name shown is the name used, and `backup_path_of` still picks a name no earlier backup has. `write_backup` then only has to resolve the file on disk with the extension and copy it to `written`, keeping its fallback that writes the program's copy through the swapped path.

For the game file, I don't want to keep a separate known-file check. Save Game and Save Game As are moving to a shared check (`game_save_may_replace` and its chosen-name variant). That check probably also covers a game opened from its auto-save copy and a target this game never read or saved. The old `autosave_copy_may_replace` turns into a note text for that shared check to use. The resize should ask the same way, under its own caption, with the backup named, and with the final flag false. I still need to confirm what that flag does. The board keeps `may_replace_known_file`, with the backup passed as a new argument so its message can say "kept as …". If either answer is No, a single error box reports the reason and says the board and the game were left as they were, just as before.

There are a few edge cases. `game_file_exists` now checks that the name is not empty and that the ".OPS" form resolves, so an unnamed game is skipped. When there is no game file, `game_backup` stays empty. I need to check that the later code writes a game backup only when the file exists. Otherwise `write_backup` would receive an empty target, where before it worked out a name of its own. The board path gets no extension, as before. A second resize must still keep the first resize's board beside the original and not replace it.

Other pieces have to change alongside this. The game file writers should record what they wrote (`note_game_file_written` with a hash of the bytes) so the shared check knows the file is this game's own. Opening or forgetting a game should clear that record, and the program reset should clear it too.

The tests should pin three things. The resize question about a board changed by another program names "kept as DEMO(BACKUP).MAP". With a second resize, the no-backup-replaced test should list DEMO(BACKUP).OPS, DEMO(BACKUP 2).OPS and DEMO(BACKUP 2).MAP, and no earlier file should be overwritten. A new game named without an extension should have its real .OPS file found, asked about and backed up.